The simulated vehicle behind the cable answers every J1979 request with fixed numbers. Because nothing changes, the MAF correction workflow cannot be exercised without a real car. I want the simulator to be able to run an engine whose computer holds a given bin's MAF table. Rpm, load, throttle and the other values should follow a drive, and the vehicle should also answer fuel system status, short- and long-term fuel trims and air flow. A run should come out the same no matter how fast the host polls.

Right now the cable's vehicle is a SimVehicle struct of constants: load, coolant, engine speed, intake air, throttle and speed. answerVehicle reads them for mode 1 PIDs. There are no fields for fuel system status, trims or air flow, so PIDs 03, 06, 07 and 10 fall through to the default case and get no answer. A logger that wants to measure MAF error from closed-loop trims has nothing to read.

I'll add the four fields with sensible defaults, so a cable without an engine still answers them: closed loop, zero trims, 30 g/s. I'll let SimCable own an optional enginesim::EngineModel through attachEngine. Before each mode 1 answer, a runEngine step advances the engine and copies its J1979 values into the vehicle. I'm tying time to requests rather than the wall clock. Each request advances the engine by a fixed kSecondsPerRequest of 0.1 s, the rough pace of a J1850 PWM vehicle. That keeps a run reproducible for a given seed and independent of host speed, which tests need. The same constant can drive the optional pacing in the simulator program, so the two agree.

With no engine attached, runEngine returns at once and the static values stand. PID 03 answers two bytes, with bank 2 as zero. PID 10 is sixteen bits, high byte first. Mode 1 requests for other PIDs still advance the engine, because the step runs before the switch. Tests should pin the new PIDs' default bytes. They should also check that attaching an engine changes the answers, and that two runs with the same seed and request count produce identical bytes.